The keyword panel only ever shows the current month's most-searched list, and the stored search history can't be managed. There is no way to look back at an earlier month or see how searches change over time. Typing in the keyword search box gives no suggestions from past searches. Users also can't remove a single keyword from the history, stop recording for a while, or export the statistics. Add these history features to the main window: suggestions while typing, a month picker with access to trends, a per-entry forget action, a pause switch reachable from the tray, and export.

Today the main window header wires up the tool bar, the keyword panel (KeywordsSorted plus the hidden quick-keyword labels), the tab bar, the web view and the tray menu. The statistics panel is refreshed through StatisticsView::refresh, which always reads state_.MostSearchedFile, so the panel is tied to the current month. StatisticsView is gaining refreshFrom(path), which lets the window load another month's file through the same parsing path. The window itself has nothing to choose that month, suggest keywords, or act on a single entry.

I'm putting month selection in a small MonthBar widget. It already provides setMonths, selectedMonth and monthChosen/trendsClicked signals, so the window only needs a MonthSelector pointer plus CB_MonthChange, refreshMonths and Trends1Click handlers. StatisticsMonth is stored by value as currentMonth_, so the header includes it directly. showingCurrentMonth() lets me decide when to fall back to plain refresh() and when to call refreshFrom. I'd rather keep this bar separate than add another toolbar combo. It keeps the original panel layout intact, and the trends button ends up next to the month it relates to. Trends open in a separate window, Form_Trends, created on demand.

Suggestions come from a KeywordSuggestions object held by value and shown through a SuggestionPopup. Rebuilding it on every keystroke would reread the history, so suggestionsStale_ marks it for a rebuild at the next LE_KeywordsSearchEdited after the history changes. That means after forget, after a month refresh, and probably after each recorded search.

For forget, the context menu needs to know which entry it was opened on. showKeywordsMenu takes an optional keyword, and menuKeyword_ remembers it so Forget1 can be disabled when the click lands on empty space. Pause has two actions, PauseHistory1 in the panel menu and PauseHistory2 in the tray. Both route through PauseHistoryClick into applyHistoryPaused, which keeps their check states and Label_HistoryPaused in agreement with historyPaused_. Whether the paused state should persist still needs a look at the settings code.

Tests should cover several things. Selecting an earlier month shows that file's list, and returning to the current month uses refresh(). Forgetting an entry removes it and marks the suggestions stale. Toggling pause from either menu updates both actions and the label. Finally, setMonths falls back to index 0 when the selected month is absent.